An interval trend whose file is gone or damaged currently opens as if nothing were wrong. A missing file simply shows no samples, and a damaged file gives no warning at all. The whole file is also read into memory even when only the first samples fit in the table. I want interval trends to act like alarm trends here: read what can be read, stop at the first damaged record, and remember whether the file was missing or damaged so the user can be told. A name that is only blanks should count as no trend file at all.

Today `clsInterval::readSamples` calls `ReadTrendFile`, which builds a `QList<TrendPoint>` of every record in the file, and only then walks it. The walk stops at `kSampleEntries`, and `keep` also guards against a full table. A missing file comes back as an empty list with no trace. A record whose time is NaN or absurd is taken at face value. `ReLoad` tests `m_header.Names.isEmpty()`, so a name stored as blanks still builds a path and reads a file that is not there. The alarm side now uses `TrendFileReader`, which streams records, rejects times outside `IsTrendTime`, stops at the first bad record and reports a `TrendFileCheck`. I want the interval side on the same reader, storing `file.check()` into `m_trendFileCheck` so the caller can raise 30005 or 30006. Whether the interval window shows that message still needs a look.

Streaming takes away the random access the condensed view relied on. It needs the previous record to detect a change, and it needs to know whether the current record is the last. So I keep `previous` and read one record ahead into `following`. "Last" becomes `!following`, which for a damaged file means the last good record before the damage. That seems right, since those are the records the user can see. The loop stops as soon as `kept` reaches `kSampleEntries`, so no record after the one read ahead is taken from the reader. I move the full-table guard out of `keep` and onto the call for the current record. The reason is that `keep(*previous)` can fill the last slot, and the current record must then be dropped, exactly as before: the first entries that fit stay.

`ReLoad` should trim the name before testing it. Tests should pin down several cases. A missing file gives zero samples and the Missing state. A file with a NaN time partway through keeps the records before it and reports Damaged. The condensed view still keeps the first record, the last record, every change, and the record before each change. A long file still caps at the table size. A blank name reads nothing.